The wire-level bad-input tests, and the other agent test sources, do not follow the formatting style the project now wants. Function and test bodies open their brace on a line of its own, and lines wrap at a narrower width than the rest of the code uses. Long brace-initialised tables of calls and byte strings are packed in uneven ways. These files should be reformatted to the agreed style: attached opening braces, the wider line length, and consistent wrapping of long initialiser lists. Running the formatter should then leave them unchanged, and test behaviour must stay exactly as it is.

Today every multi-line function in this test file puts its opening brace on its own line. That covers the `TearDown` override in the `BadInputWire` fixture and each `TEST_F` body: `CallsOfTheWrongShapeGetAnErrorAndRunNothing`, `GetAllIsNoWayAroundPolicyKit` and `StringsThatAreNotUtf8NeverReachTheAgent`. Long statements also wrap earlier than they need to. The `agent_->client().call(...)` for `GetAll`, the conditional that builds the probe `key`, the `send_patched` call and the final `EXPECT_EQ` on `stderr_text()` are all split at the narrower limit, though only the `EXPECT_EQ` fits on one line once the limit is wider. The formatter's output no longer matches what is in the file, so the files drift and every unrelated edit brings reformatting noise with it.

The cause is style, not logic. I am moving to attached braces for functions and a wider column limit, and I let the formatter decide the wrapping rather than doing it by hand. Hand-tuning would just drift again. The same treatment goes to the sibling test sources: the soak test with `sysconfig_call`, `property_call` and `root_mix`, the interface test with `describe_args` and `describe_methods`, and the URI test with its `Fifo` class and `libcurl_protocols`. That way the whole test tree is consistent in one pass and no file is left half in the old style.

The part that needs the most care is the brace-initialised tables. In the `MisfitCall` table, entries that still do not fit on one line are now broken one field per line: path, interface, member, argument list, expected error. Before, they were split at some arbitrary point. The `/org/vaduderuvoziz/Sysconfig/child` entry now fits, so it collapses onto one line. The `invalid` vector of non-UTF-8 byte strings was laid out in aligned columns and becomes one literal per line. I accept these as the formatter emits them. They read fine, and one entry per line makes later additions easy to review.

Since nothing here should change behaviour, I check the things a reformat could quietly break. Every string literal and escape sequence in the `invalid` list must stay byte-for-byte the same, with no accidental merging of adjacent literals. A missing comma would concatenate two probes and silently shrink the list. The argument order to `send_patched` (args, then `placeholder`, then `replacement`) must survive the rewrap. Each `MisfitCall` still needs exactly five fields, with the expected error last. The ternary that picks `"probe" + placeholder` or `"probe" + std::to_string(probe)` keeps the same condition on `where`.

Apart from the formatter settings, which probably need a look so they produce this layout reliably, nothing else should change. No helper, fixture or assertion is touched. The comments about dbus-glib answering `GetAll` and about which byte sequences valid UTF-8 never holds stay as they are.

To verify, I rebuild and run the full agent test suite and expect the same results as before, since only whitespace and line breaks move. I also run the formatter in check mode over the test directory and confirm it reports no further changes. That pins down that the files are now stable under the formatter and will not churn on the next edit.